The test that checks for leftover copies of secrets carries its own machinery for scanning the process's memory. It maps a private area, reads the memory map list, pulls every writable region through the process's memory file and counts matches. All of that is tied to this one test's needle bookkeeping. It cannot be reused, and any other test that needs to look for stray copies would have to duplicate it. I want the scanning to live in the shared test support code, usable from any test, and this test to behave exactly as it does now.

Right now `Search` does two jobs. It owns a 2 << 20 byte anonymous mapping made with `mmap`. Needles are handed out from the front of that mapping, and the last `Chunk` (1 << 20 bytes) serves as the buffer memory is read into. `copiesOf` opens `/proc/self/mem`, walks `/proc/self/maps` line by line and keeps only mappings whose permissions start with "rw", skipping `[vvar]`. It then searches each region twice, once on each side of its own area, so the needles themselves and the read buffer are never counted. `copiesIn` reads the region in chunks with `pread`, counts `memmem` hits, and steps forward by `want - (needle.size() - 1)`, so a match that straddles a chunk boundary is still found.

Only a small part of this is specific to the test: the order in which needles were made, and reporting one count per needle through `copies()`. The mapping, the maps parsing, the reads and the matching are general, and other tests that check for stray copies would want the same thing. Keeping it here means copying it elsewhere, and copies drift apart, especially in subtle spots like the chunk overlap and the exclusion of the search's own mapping.

So I'll move the general part into a shared support helper and reduce `Search` to a thin wrapper. `Search` keeps its `needles_` vector so `copies()` still reports in creation order. `needle()` gets its room from the helper, and counting goes through the helper's `copiesOf`. I'm not keeping a raw pointer plus used count in the test, because the helper has to know where its own area is in order to leave it out, so it should own the room. The writable-only filter becomes an explicit choice when the helper is constructed, a `Mappings::Writable` setting. Other callers probably want to choose differently, for instance to include read-only mappings. This test asks for writable memory, which keeps what it searches the same: heap, stacks, library data and secret pages.

Edge cases travel with the code and must survive the move intact. The region split has to exclude the whole helper area, needles and read buffer alike, or every needle would match itself. The overlap step must stay at needle length minus one. A short read must stop the region once whatever matches it holds are counted. `[vvar]` must stay excluded because reading it can fail. The present code has no check that needles stay clear of the read buffer in the last megabyte. The helper should probably guard that rather than silently overlap, though the needles here are small.

The includes this file no longer needs (`fcntl.h`, `sys/mman.h`, `unistd.h`, `fstream`, `sstream`) can go, and it picks up the support header instead. The new support source also has to be added to the test support target in the build files, which I still need to check. Any other test that grew a similar scanner is worth a look as a candidate to switch over.

As for testing, this test's expectations should hold unchanged: the same count per needle as before. The helper deserves its own small checks. A needle that exists only in the helper's room is counted zero times. A copy placed on the heap or stack is counted once. A copy straddling a chunk boundary is counted exactly once, not twice. Under the writable setting, read-only mappings are not searched.